The block loop in the SIMD measures header calls std::min when it advances to the next block. That leaves an out-of-line copy of std::min that the linker can share across the per-instruction-set builds, so one target's code may end up running another target's instructions. This header's inline code should stay self-contained per target.

ForEachBlock ends with a loop that starts k at 1, calls the step for the vector type V at k, and moves k forward with std::min(k + kLanes, last), where last is end - kLanes. The step is called from one site so that an inlined step is compiled only once. The trouble is std::min itself. It is a template inline function, so each instruction-set file can emit its own weak out-of-line copy compiled with that file's target flags. The linker then keeps just one copy, and the other targets call it, possibly on a CPU that lacks those instructions.

I'll write the clamp as an inline conditional, k + kLanes < last ? k + kLanes : last. That gives the same value and leaves nothing out-of-line to share. The termination check k == last does not change. Once std::min is gone, the algorithm include is no longer needed, assuming nothing else in this header uses it, which I still need to check. I'll add a comment so nobody puts std::min back. A test should confirm the step still covers every block and ends exactly at last.